The object names and device-list reading in the master image build are being reworked for speed. Name pieces are now copied in shorter chunks, and child elements are looked up in a faster way. Today the tests do not cover several cases:

- name pieces longer than sixteen bytes
- a joined name that runs past the 64-byte field, and whether the description field after it survives
- a device list that is read again as Windows-1252 because its last device holds a non-UTF-8 byte
- extra elements at document level after the root

These cases need tests that pin the images byte for byte so the faster code cannot drift.

Today the name of each object is joined from the four ON_Split pieces, with the device's MSB, SST and third field between them. The text field is built by copying each piece whole, 64 bytes with the zeros after its text, into a 128-byte scratch buffer. The next piece overwrites from where the previous text ended, and the result is cut at 64. I am changing that to writeTextField, which writes straight into the output. A piece of sixteen bytes or less copies only sixteen bytes. A longer one copies all 64. It relies on the first 64 bytes of the output already being zero, and it overwrites the 64 bytes after the field.

That shortcut is correct only if certain cases hold. A short piece that follows a long one must leave the long piece's trailing zeros intact. A long piece after a short one must bring its own zeros. A name whose pieces add up to more than 64 must stop exactly at 64. The existing ObjectNamesAndTexts test uses short pieces, so a mistake in the long branch or the cut would pass unnoticed. I am writing a test with four cases:

- a 17-byte first piece, just over the threshold
- a short piece followed by a 40-byte one
- two long pieces in a row
- an 80-byte last piece that pushes the whole past 64

Each case expects the first 64 bytes of the plainly concatenated string. The test also checks the 64 bytes after each name in bank4 still hold the description "d". The field writer scribbles over the following 64 bytes, so the description has to end up correct, probably because it is written after the name. If that order ever flips, this test catches it.

The devices all use MSB "5", SST "12" and third "7". The expected strings show these appear as "05", "12" and "007". I reuse the same values so the test reads directly off those literals. Object k sits at 128·(k+1) in bank4.

The second area is the device-list reader, which now goes through NameIndex. It buckets the names a reader accepts by length and compares only those of equal length with platform::sameName. Two behaviours of the reader concern me:

- When the list turns out not to be UTF-8, it is read again from the start as Windows-1252. Whatever devices were gathered in the first pass must be discarded, not appended to.
- After the root element closes, further elements at document level, even another Configuration_MBus_BACnet with a List_Devices, must be ignored.

The test builds a plain list of two devices and records bank3 and bank4 as hex. It then makes two variants. One inserts "caf\xE9" into the last description. The other appends a second root carrying a third device. Both variants must give the same hex as the plain list, and the plain list must give a non-empty bank4. A doubled device or a stray third device would change both banks.

Separately, the fuzz harnesses for the template/device list and for the other project files share put, a long-lived Fixture, and the checksum-and-unchanged-bank logic. I am moving these into a common ImageHarness with buildChecked, so each fuzzer keeps only its own setup. The added includes for cstddef and type_traits serve the new index code.